When the disk fills up mid-download, the engine stops the torrent and logs it as stopped. Once space is freed, the user wants to pick the row, choose Pause, then Resume, and have the download carry on to the end, the same as Stop then Resume already does. Today Pause skips such a download because it is neither active nor finished. Resume is then never offered, and the only way back is Stop. This should be fixed and covered by an end-to-end test that fills the disk, frees it, and checks the whole file arrives.

In CDownloadsWnd::PauseSelected, a selected download goes into the pause list only if IsActive() or IsFinishedOrSeeding() is true. A torrent the engine halted on a write error is neither, so Pause does nothing to it. The soft-key menu then keeps offering no Resume for that row. I'll widen the condition so a selected download whose GetEngineError() is not DOWNLOAD_ERROR_NONE is paused too. That is the narrowest change. I prefer it to adding a separate "retry" action, because Pause then Resume is what users already reach for, and Resume presumably retries the file once the cause is gone. The try/catch around each item stays as it is, for downloads that leave the engine meanwhile.

For the test I need a real "disk full" without filling a disk. I'll set RLIMIT_FSIZE on the running program with prlimit to a 64 KiB soft limit, and use a 1 MiB torrent from a local tracker and seeder. Writes past the limit raise SIGXFSZ, so I'll set it to SIG_IGN around Start. The ignored disposition probably survives exec, and then writes fail with an error instead of killing the process. The test waits for "big.torrent stopped: " in the log. Then it lifts the soft limit, opens Views/Torrents, taps row 0, picks Pause, and asserts the menu contains "Resume|". Last it picks Resume and waits until Received equals the file size, then expects a clean exit.

The test relies on app.Pid() being the real program, so the spawn path must give the child pid directly. Spawn and RunInEnvironment will share one helper that forks, sets PR_SET_PDEATHSIG to SIGKILL, and execs. That way a CTest timeout during these long waits can't leave a listening program behind. The helper must check getppid() against the parent in case the parent died before the signal was armed. The pipe needs O_CLOEXEC now that the child no longer closes its ends by hand.